Logging out today only clears the app's own login state and goes back to the login page. The service is never told, so the session key it issued stays alive there. Logging out should also end that key at the service. It must not delay the return to the login page, and if that call fails, no alert should appear over the login page.

From the existing shell test, the logOut tap probably just resets the login fields and stored session key to the guest value and swaps the root to the login page. Nothing goes to the service, so "sk-0001" outlives the user's intent to sign out. I want the logout handler to send a DELETE to /appv2/services/rest/logout carrying the current key in the session_key header. I have to read that key before the local reset overwrites it with the guest value. The request should go out unwatched. I could await the reply before switching pages, the way other requests drive their pages, but then a slow or dead service would hold the user on the shell. Nothing useful can be done with the answer anyway. The usual connection-failure alert has to be suppressed for this request, or a transport failure would pop up over the login page.

The test should loop over two cases: a normal answer, and a scripted closeConnection on that endpoint. In both, it should check that the login page becomes root immediately after the tap, before any reply arrives. It should check the request's method and session_key header, and wait a short while (300 ms) to confirm no alert appears. It should also confirm the stored key is the guest one. Scripts and recorded requests get cleared between iterations.